When the simulated CANopen node writes into the output data area, listeners on `DataAreas::changed` should learn about it once per event. One receive PDO, one SDO download (expedited or segmented) or one answered SDO client upload is one logical update, however many bytes it carries. It should produce exactly one change notification for the output area, and that notification should cover the whole written value by its offset and length. This matters because anything that reacts to these notifications should see each update as a single consistent event, not as several partial ones.

`DataAreas` reports writes through its `changed(area, offset, count)` signal. I suspect that somewhere on the node's receive paths the bytes of a single value reach the output area in more than one write, so a listener sees several notifications for one frame or transfer. I need to confirm this in the node code. The paths to check are the receive-PDO mapping, the SDO server download handling (both expedited and segmented), and the code that stores an SDO client upload response. A segmented download is the most likely to split. If data is written as each segment arrives, a listener sees a half-finished value.

I want to fix this where the data is produced. Each path should first assemble its bytes into one buffer and then make a single write that spans the whole value. For a segmented download, that single write should happen only when the final segment arrives. The other option the code suggests is to coalesce notifications inside `DataAreas`, for example by merging adjacent writes or deferring them with a timer. I reject that because it would make the area guess what belongs together. It could merge two separate frames or split one at an awkward boundary, and it would change behaviour for every other user of the areas.

The test should go through all four paths against one operational node and check each case separately. For each case it should clear the recorded output changes and trigger the event. It should then wait until the expected bytes can be read back, and spin briefly so any trailing notifications arrive. Finally it should assert that exactly one change was recorded, with the expected offset and a count equal to the value's size. The cases are the receive PDO at offset 30 with 3 bytes, the two downloads at offset 4 with 2 bytes, and the client upload at offset 50 with 2 bytes. For the upload case, the fake peer answers only when the test arms it, and only to an upload request addressed to the device.